When a .mod file sits outside the mod folder, kestrune-cli can show it but cannot record it in install.log. The only advice it gives is to copy the file into the right folder by hand. Users want the CLI to copy the file itself, with a new `kestrune-cli add PATH` command. If a different file of that name is already there, the copy should be refused unless `--force` is given. Users also want `status --verbose`, which shows every step of every mod and not only the steps that disagree. The help text should document the exit codes the program can now return, including 6 and 7.

The command table in Commands() pairs each command name with its help text and with whether it takes a MOD argument. CheckCombination then refuses flags on commands they don't belong to. Right now --force is accepted only when the command is install or uninstall. There is no --verbose flag. The exit-code paragraph stops at 5. FindListedMod prints a "copy it into the mod folder" hint for a mod path outside any mod folder, and the user has to do that by hand.

I'll add an "add" entry to the table with takesMod set to true, so its MOD is required. The MOD positional's help will say "The .mod file to copy" for add and "The mod" for the other commands, because for add the value is a file path and not a mod name. I'm putting add in the shared table rather than registering a separate subcommand so that it gets the same callback wiring as every other command. The dispatch in RunCli and the AddCommand declaration come with it. The copying goes through the session's AddMod, which install can probably reuse through FindOrAddMod.

--force now means two things. For install and uninstall it still means running even when the files show the result already. For install and add it also means replacing a different mod file of the same name. The check becomes "not a run command and not Add", and the message lists add. The flag's help text gets the second meaning. --verbose works with status only, and CheckCombination should reject it anywhere else, with its own message. The exit-code text gains 6 for status when the files can't tell whether a mod is installed, or a file a mod edits is missing or empty. It gains 7 for when writing failed and a file could not be put back. The wording should stay close to the comments on kExitUnknown and kExitWriteStuck.

Tests should pin down these cases. `add` without MOD is a usage error. `add --force` parses, and `list --force` is still refused, now with the new wording. `status --verbose` parses, while `install X --verbose` is refused. The help output mentions exit codes 6 and 7. Whether plan and status should accept --force is a question the existing `runs` grouping decides. I'm leaving that logic alone apart from the exemption for Add.